Writing several keys at once works only through the Profile class, which locks and rewrites the file. Code that works on sections held in memory, and tests, cannot apply a batch of integer and text elements under the same rules: the same validation, and nothing applied if any element is bad. That should be possible without a file, and Profile must keep rejecting a bad batch before touching the file.

Today `addOrReplaceElements` does everything inline. It builds a local vector of `Change` records, each holding the section from `sectionOrDefault`, the key, and the data from `integerElementData` or `textElementData`. It checks each name with `checkProfileName` before taking the writer lock. Then it calls `putProfileData` for each record in order. None of that logic can be reached outside the class. I move it next to `putProfileData` in the layout code. `checkProfileElements` validates the whole batch and `putProfileElements` applies it. `ProfileElement` moves into the layout header, and the profile header includes that header in place of `<variant>`.

`putProfileElements` runs the check itself before putting anything, so a caller holding only sections still gets all-or-nothing. Profile still calls the check before `lockedSections`, so a bad request never opens the file. The data is computed twice in `putProfileElements`, and three times through Profile, which is cheap. An element with an empty section and an empty default now fails with "no section was named". Tests should compare sections with the new `operator==` to pin down that a batch with one bad element leaves them unchanged. They should also check that a key written twice in one batch keeps the later value.